When the connection to the database server breaks partway through a statement, the error that comes back looks like any other database failure. Callers cannot tell that the transaction was lost. When it broke during a commit, they cannot tell that the server may or may not have stored the work. An import can then be reported as undone when it is actually stored, and users may import the rows twice.

The error class holds a code, a message, the statement, the SQL state, a file and a system error. The only judgement it offers beyond those fields is IsDamage, which means a damaged file. There is no way to ask it whether the server or the path to it went away. There is also no way to ask whether that happened while a commit was running. The code that catches the error knows both facts, and they are different. A lost connection means any open transaction is gone. A loss during a commit leaves the outcome open, so someone has to go and check. I am putting this on the error as one three-state field with two queries and one setter. That is simpler than two booleans, which could disagree, and simpler than guessing from codes or SQL states in each caller.

The connection layer has to call MarkConnectionLost when it detects the break, passing true when it happened during a commit. That layer probably still needs the change. The import then checks CommitOutcomeUnknown and looks at whether rows with its IDs exist. Debug's Ursache names the server when the connection is lost. Tests should end the server session and confirm that a read or a transaction reconnects with the program's settings. They should also confirm that a write outside a transaction fails as a lost connection and is not rerun. A loss during a commit should report the outcome as unknown.